The trace viewer builds its notes and failure texts from hard-coded English strings in several places, and a stream it cannot read is explained only by an English message from the decoder. Notes should be worded in one place, in the viewer's own language, including the reason a client's stream was closed.

Today `TraceSession::feed` calls `DecodeMonitorMessage` with `message`, `used` and `why`. On `Malformed`, the session keeps only that English `why` text as `error()`. The server then tacks "; connection closed" onto it, so it cannot word the reason itself. I will pass `&fault_` to the decoder so the session records a structured `TDecodeFault` beside `error_`, and expose it through `fault()`. I keep `error()` for callers that still want the ready-made text. I still need to check whether the decoder writes the fault only on `Malformed` or on every call, so that a `NeedMore` pass cannot leave a stale or blank value behind.

The file-local `oneLine` helper, which turns CR, LF and tab into spaces, moves to the shared texts header so the note wording can use it too. The session includes that header so its own calls still resolve. Tests should pin down three things: a malformed feed returns false with a filled `fault()`, valid traffic leaves records flowing as before, and `oneLine` still flattens those three characters.